The library's result codes are defined twice today. The public header describes them only as numbers in a comment. Inside the library, the query code keeps its own private enum for the same values, and the command-line tool keeps a third copy of the numbers it checks. These copies can drift apart, and outside callers have no names to compare against. I want one named set of result codes in the public header, used by the library internals and the command-line tool alike. Every returned value must stay exactly as it is now.

The correlation search in this file opens a report, fills a heap via gather_first_offers, and writes pairs with report_best_pairs. It returns codes from the internal query_code enum: QUERY_REPORTED (0), QUERY_OUT_OF_MEMORY (-1), QUERY_NOTHING_FOUND (-7) and QUERY_REPORT_NOT_CREATED (-10). The public header lists the same numbers in a comment, and the CLI has its own CODE_* enum. Three places encode one contract, and only a comment keeps them in sync.

I'll turn the header comment into a public enum, tokenweave_result, and make it the single source. Then I'll delete query_code and the CLI enum. An alternative would be to export query_code itself, but it lacks -2, -3 and -4. Its names also describe query outcomes, while -1 also covers BuildIndex and ExportDatFile failures, so a broader name like TOKENWEAVE_FAILED fits better. The methods keep returning int, and each name keeps the exact number it replaces, so binary callers see no change. One subtle point in find_correlations is the final check. A close_report failure turns the result into the report-not-written code unless the result is already the out-of-memory one. That check must compare against TOKENWEAVE_FAILED so the precedence is unchanged. The include paths also move along with a header reorganisation: analyser_access now lives under index/, hashkit has its own directory, and messages comes from platlib/.

The sibling query file and the CLI's exit_status_of_query and run_feedback switch over to the new names too. Tests should pin down each enum value numerically, plus the behaviour of find_correlations. An empty result must give -7 with the nothing-found message in the report. An unopenable report path must give -10, and a successful search must give 0.